Alt plus a letter only reaches the menu bar today. If a form also has an ordinary toolbar whose item shows an accelerator, say "&Play", pressing Alt+P does nothing useful. The menu bar has no title with that letter, so it beeps, and the toolbar's item never runs. Alt+letter should run an ordinary toolbar's item when exactly one enabled item on it has that letter, and then nothing should beep. A beep should come only when no title and no item has the letter. A hidden toolbar should not respond.

Right now TTBCustomToolbar::KeyMenu does nothing unless the bar is a menu bar that is showing and enabled. It calls KeyboardOpen(key) and beeps when that fails, except for '-' or 0. In WndProc, the SC_KEYMENU path calls KeyMenu for any toolbar, so an ordinary toolbar returns false and the message falls through. The system only hands SC_KEYMENU to the menu bar, and the menu bar never looks beyond its own titles. That is why "&Play" on a second toolbar is dead and Alt+P beeps.

I want an ordinary toolbar to take the character through a DialogChar(key). It refuses menu bars, key 0, and hidden or disabled bars, and otherwise reuses KeyboardOpen. KeyboardOpen already skips disabled items and leaves a letter that two items share alone. I rely on that rather than writing a second matcher.

In KeyMenu, I keep the early return for a title match and for '-' or 0. Before beeping, I walk up to the top-level parent and offer the key depth-first to the TTBCustomToolbars under it until one takes it. For a floating menu bar I probably need ParentForm instead, because the floating window's parent chain does not lead to the form. WndProc then picks KeyMenu or DialogChar depending on MenuBar(). A toolbar that receives WM_SYSCHAR-driven SC_KEYMENU itself can therefore take its own letter.

The tests pin the following down:
- A unique enabled item runs.
- A letter held only by a disabled item is not taken.
- A letter shared by two items is left alone.
- A menu-bar letter is not the toolbar's, and a menu bar rejects DialogChar.
- Through the menu bar's KeyMenu, "p" runs the toolbar item with no beep, while "q" still beeps exactly once.
- After Hide the toolbar refuses.

A window-level test should send WM_SYSCHAR to a focused child. It should check that the item runs with no beep, no popup, and no modal state left on either bar.